The plot command can only draw one molecule's isotope pattern, so users cannot plot mixtures. The calculate path already accepts several molecules given with a `--sequence` option, but `plot` does not. Plotting should accept the same `--sequence` molecule options and draw the pattern for everything requested. The calculator's status should still be returned as the command's exit status when the calculation fails. Without this, users have to calculate mixtures separately and cannot see the combined pattern as an SVG.

Today `DrawPlot`, for the non-resolved case, builds a single `IsoCalc`, runs `CalculateAsAsked` on the run settings, and on success normalises it through a local helper, `NormalisedPeaks`. That helper calls `Normalize`, reads `GetNPeaks`, and copies each peak into a vector in index order, which `Picture` then turns into the SVG. This path handles only one calculator. Option parsing in `TakePlotOptions` handles resolution options but has no way to collect molecules, so `p.molecules` is never filled.

My plan is to parse molecules with `TakeMoleculeOptions(words, "--sequence", p.molecules, out)` right after the resolution options, using the same error handling, which returns `OPTION_ERROR_STATUS`. The calculation then goes through a shared `PlotPattern(s, p, true, r, out)` in a new PlotPattern header. It fills a `PatternResult` whose `peaks` feed `Picture`. I am moving the computation out of this file instead of growing `NormalisedPeaks` into a multi-molecule loop. The combining and normalising logic probably needs reuse, and a single entry point keeps every caller normalising the same way. That makes the local helper unnecessary, so it goes. I am not yet sure what the boolean argument should mean, perhaps whether to normalise. I need to check that against `PlotPattern` and pass `true` so the plotted peaks stay normalised as before.

The status handling must stay the same: a nonzero status returns right away and `svg` is left untouched. Tests should check that a single-molecule plot still produces the same peaks, and that several `--sequence` entries give a combined pattern. They should also check that a bad `--sequence` value yields `OPTION_ERROR_STATUS`, and that a failed calculation passes its status through.